The host answers "which editor language?" through a method keyed by file kind, while the extra tabs ask the same question by language kind. That means two lookups and two mappings that can drift apart. Document opening should ask the host by language kind as well. Tab 1 must keep colouring XML files as XML, grammar files as GSL, and everything else as script, and the reset path must still fall back to the script language.

Today DocumentOpening::LoadUpFile calls host_.languageFor with a FileKind. Form1 implements that by switching on the kind and returning XMLLang_ for Xml, GSLLang_ for Grammar and lang_ for anything else. The reset lambda passes FileKind::Conversation just to land in the default branch and get the script language, which is indirect. The extra tabs already look languages up by LanguageKind, so I want the host interface to declare a single languageFor(LanguageKind) const and drop Form1's FileKind overload and its declaration. The header then needs editor/ExtraFiles.h for LanguageKind. The const also fits, since a lookup doesn't mutate the host.

The file-kind-to-language decision doesn't vanish. It is a document-opening rule, so I'm moving it into a small anonymous-namespace helper in this file, tabOneLanguage, rather than keeping a FileKind-taking method on the host. Both the grammar/XML branch and the step in the later branch go through it. The reset path asks for LanguageKind::Script directly. PhraseServer, Other and everything else must still map to Script, matching the old default. The test fake's override has to change to the new signature. A test should pin that opening an Xml file asks for Xml, a Grammar file for Gsl, and other kinds and the reset path for Script. The fake probably needs to record the requested kind for that.